When an installation runs, especially one without windows, nothing records what happened. There is no trace of what became of each item, of the error shown, or of the final report. The install window should write all three to the run's log when one is supplied. When none is supplied, it should behave exactly as it does now.

Today InstallWindow::Prepare takes only the config and the choice and builds the InstallRun with the window as its InstallView. ShowError and ShowReport go straight to a message dialog, so in a silent run their text is lost. The main window now keeps a run log for its options, so the install window needs a pointer to that log. I'll pass a non-owned RunLog* into Prepare and store it in log_. I use a pointer rather than a reference because callers and tests that don't log must keep working, so the parameter defaults to nullptr and every use checks for null. The header only needs a forward declaration of RunLog.

ShowError and ShowReport will write a line prefixed "error: " or "report: " before they show the dialog. The per-item outcome arrives through a Record(InstallEvent, subject) override on InstallView, which I forward to RunLog::Record. I still need to check that InstallView declares Record and that InstallRun calls it for each item.

Tests should pin down three things: a null log changes nothing, the error and report text land in the log with their prefixes, and each recorded event reaches the log.